The hint's blink freezes the window: it hides and shows the best group twice, sleeping about 150 ms for each state, and ignores the player until it ends. The blink should run a few times, each state held about 200 ms, and should stop at once, with the group shown, when the player presses a key or clicks.

Right now BlinkGroup loops twice over hidden and shown. After each state it calls HintBlinkPause, a public std::function that the constructor sets to a 150 ms thread sleep and that tests swap for a recorder. The sleep blocks the window, so a key pressed during the blink has to wait. I'd rather drop the hook and wait through the application instead: gApplication->WaitForPlayer(kHintBlinkTime) comes back early when the player acts, and then I break out. The count and the timing become public constants, kHintBlinks = 3 and kHintBlinkTime = 200 ms. The hide/show loop moves into a private ShowGroup(Group, Shown). After the loop, or after breaking out of it, I always show the group again so it is never left hidden. The wait is guarded by a check on gApplication.

The <thread> and <chrono> includes go away with the sleep. The test has to record the states from idle callbacks, not from the hook. It should pin down five recorded states over 1000 ms of ticks, the group shown at the end, and that Enter pressed during a blink cuts it short after one hidden state and still plays the group. Aiming the ring at the hint also comes in, so that Enter plays the hinted pebble.